The document object keeps every piece of state in one flat set of members: form controls, form list, tab order and form event callbacks; the native child-control factory; the ID/name table for links; and the paint-time and layout-time working state such as the draw list, vertical offset, focus-rect switch and position list. It is hard to tell which members belong together or which pass owns them. The wanted outcome is a document whose state is grouped by concern, with the form tests still checking the same behaviour through the grouped state, so the ownership of each part is clear.

The form test fixture owns a `TSectionList` member named `Doc` and reaches straight into it for everything. `UseNativeControls` sets `Doc.ChildControls`. `Control` and `Form` index `Doc.FormControlList` and `Doc.htmlFormList`. `RecordSubmissions` hooks `Doc.FormEvents.OnFormSubmit`. The file-input test checks `Doc.IDNameList`. The tab-order test reads `Doc.TabOrderList`, and the painting tests poke `Doc.DrawList`, `Doc.YOff` and `Doc.NoFocusRect`. All of these are peers on one object, so nothing in the type says that the tab order is form state, or that `YOff` only matters while drawing.

The document type is being split into named groups. Form state (`FormControlList`, `htmlFormList`, `TabOrderList`, `FormEvents`) goes under `Forms`. The child-control factory goes under `Windows`. `IDNameList` goes under `Links`. Drawing state (`DrawList`, `YOff`, `NoFocusRect`) goes under `PaintPass`, and `PositionList` goes under `LayoutPass`. Every access in this test file has to follow, and the same is true of the builder, layout and background test files.

I could keep forwarding members on `TSectionList` so the tests compile unchanged. I would rather not. Flat aliases would hide the grouping the restructuring is meant to expose, and two ways to reach the same field invite drift. The tests should spell out the path the production code now uses.

While every line that touches the fixture member is changing anyway, I am renaming `Doc` to `Document` in all the fixtures. That way the form, builder, layout and background fixtures read the same. The rename is mechanical and costs nothing extra here. The whole-document calls keep their spelling apart from the name: `Clear`, `DoLogic`, `Draw`, `GetURL`, `Items`, passing the document to `THtmlBuilder`, `FormTabSequence` and `DumpBoxes`. That tells me those stay on the document itself rather than moving into a group.

I have to be careful with the places that set state across loop iterations. `SizesPerKindWithAndWithoutNativeControls`, `ResetRestoresEveryKind` and `StyleBordersArePaintedAroundTheControlBox` switch between the factory and `nullptr` before each pass, so `Windows.ChildControls` must survive `Clear()` the way the flat member did. The tests rely on that, but I still need to confirm it in the new `Clear`. The same goes for `PaintPass.YOff` in the scrolling test: it is set to 900, then back to 0, with a paint between each. The value must persist between `Draw` calls and not be reset by the paint pass. Likewise, `PaintPass.DrawList.AddImage` must still run during the paint and before native controls are shown, which is what the `visibleDuringPaint` check relies on. Finally, the tab-order test expects `Forms.TabOrderList` to be empty after layout and the factory order to stay stable across a second `DoLogic`.

No test should change what it asserts; these tests are the check that the move preserves behaviour. Every expected string, size and pixel value stays put. This includes the "dbac" and "less big " orders, the "f=x/chosen" submission, the box dump fragments and the `FYValue` offset check. If any of them moves, the grouping changed semantics, not just layout. I also need to keep `RecordSubmissions` and the focus/blur/change callbacks wired through `Forms.FormEvents`. That way submission and event reporting are still exercised end to end through the grouped state.